The thresholds benchmark only times each kernel on a quiet machine. Kernels are supposed to keep a busy machine's calls on the calling thread, and no size should be slower than one thread. That promise goes untested under load. The benchmark should also time each size beside one busy process, both on one thread and by the kernel's rule, so the busy case can be checked.

The machinery for spinning up load already exists, but only privately inside another benchmark source. Today Busy is a class local to that file. It forks `count` children that spin on volatile arithmetic, each set with PR_SET_PDEATHSIG so it dies if the benchmark dies. It sleeps 300 ms so the scheduler can spread the children. Its destructor kills and reaps them. The thresholds sweep can't reach it. Copying it would duplicate fork/kill code that has to stay Linux-guarded. So I'm moving it into the shared harness: the declaration goes in the header beside keep(), and the definitions go in the harness source, which gains the Linux includes and <chrono>/<thread>. The old file drops the Linux includes, <csignal> and <thread>, but keeps <chrono>.

Behaviour should stay the same. One thing I'm changing is that the sleep now happens only when count is positive, rather than sleeping zero milliseconds. Off Linux, Busy is a no-op.

In thresholds, each size gets a scoped Busy(1). Inside that scope I time one thread and the rule. Then I print both times and their ratio in three new columns, and I widen the header to match.

A check should confirm the busy rule/1 ratio never rises meaningfully above 1. It should also confirm the children are gone after the scope ends.